Reading goods stock recounts every order line for every goods row. For each item, four correlated subqueries sum quantities over txzengjia1 and txzengjia3. That work grows with the number of order lines and makes every stock listing slower. Stock figures should come from sums that are kept up to date. They must stay exactly equal to a recount whenever lines are inserted, updated, deleted or moved to other goods.

Today kSelect takes cents(s.sl) and adjusts it with correlated subqueries. For physical goods (bz = 1) it subtracts the summed cents(shuliang) of lines with houqi = 1 from both line tables. For other goods it adds the sums of lines with pdf = 0. Each row scans both tables once. I want a kept table, goods_usage, with one row per spid holding produced and pending sums in hundredths. kSelect then left-joins it and coalesces missing rows to 0, so goods with no lines still read their base quantity. A view would only hide the same recount. The sums have to be maintained where the lines change. That means triggers, added through a new stockMigrations area registered in the schema's migration list and declared next to the other areas. The migration also needs to backfill existing data.

The edge cases are the ones the recount handled implicitly. An update can flip houqi or pdf, change shuliang, or move a line to another zspid, and each must subtract from the old goods and add to the new. A delete must subtract. Non-numeric text counts nothing, which is why the triggers reuse cents. The test should walk through insert, flag change, quantity change, delete and a move between goods. It should also assert that produced equals a fresh recount over both tables.